The shell tests check that key and controller choices change the configuration and the menu marks. They do not check that those choices are saved to the settings file and restored by the next window. They also do not check that a speed chosen for this run only is left out of the saved settings. The boot-refusal tests match only fragments of the printed line. I want tests that pin the saved and restored settings and the exact one-line refusal messages, so that a regression in what users keep between runs or what they are told gets caught.

Today the key-choice test sends choices through the key submenus and checks `keyboardConfig`. It counts marked items to confirm that each submenu keeps a single mark. It then switches between joystick and keyboard and checks `fController` and `controlType`. Nothing in it looks at the settings file. Persistence is the part users rely on across runs, so it is the gap. Boot refusal is covered by two separate tests. One looks for "No ROM set is loaded" and counts newlines. The other looks for "1024 characters or more" and compares `romPath`. Neither pins the whole message.

I want to widen the key-choice test rather than add a parallel one, because its setup already makes the choices I want saved. I'll boot and reset first and assert that no settings file exists, since neither command changes a setting. Then I'll make the choices, ending on button 0 at position 16, and select the joystick. Last, I'll post a 30 fps speed message carrying the `kForThisRun` field. The file text read with `fileText(settingsPath())` should contain "type = joystick\nstart = Q\n" and should still say "speed = 60". That is how I show the for-this-run speed was not kept.

To check the read side, I close the window and call `resetShellState()`. That also empties the isolated home, so I write the saved text back before `OpenWindow()`. The new window should mark the joystick item, set `controlType` to 1, mark "Q" in the first key submenu and load 0x3C into `keyboardConfig[0]`. Switching back to the keyboard should then move the controller mark. While I'm here, I'll compress the per-position mark check so that each item is marked exactly when it is the chosen one. That is stricter than counting marks and also shorter.

The refusal tests become one table-driven test. The first row is a 1024-character path, which must print exactly "Cannot boot: the game's path is 1024 characters or more." and leave `romPath` empty. The second row is a path of exactly 1023 characters, which must load silently, leave the thread out of the suspended state and enable `romInfoItem`. The third row comes after reopening the window with `fake.startUpSucceeds` false: Boot must print exactly the "No ROM set is loaded …" line and change nothing. Comparing the whole captured stdout covers the one-line requirement without counting newlines. It also catches extra output from the accepted row, which the old test never checked. One edge to watch: the Boot row also carries an empty "path" field, and Boot should ignore it.

Smaller tidying goes with this. The per-command loop should no longer need to zero `fake.resets`, since none of its checks read the counter, though I want to confirm nothing else depends on that. The run-or-suspended branch collapses into one expectation. In the construction test, I'll fold the start-up count and directory into one pair comparison. I'll also drop the checks there that duplicate others: `execPath`, the offscreen height, the view width and the render count.

The includes follow the new needs: filesystem and fstream for writing the file back, and `file_text.h` for reading it. `<functional>` and `<vector>` are no longer used. The fixture's `resetShellState()` is what clears the home, so the test has to recreate the settings directory with `fs::create_directories` before writing.